When an INI file saved as UTF-16 contains one unpaired surrogate, the settings that come before it are lost: the file no longer splits into lines and reads as one junk line. Settings ahead of the broken character, such as Display/Scaling, should still be read.

Today TIniFile::Parse splits the decoded text with a regular expression for \r\n, \r or \n. The test builds a UTF-16 file, appends the bytes FF DE, and ends with a \r\n. Those bytes decode to a lone low surrogate. As I understand it, a regular expression matches nothing on such a string, so the split returns the whole text as one line, and no section or key is found. I also want to pin this down in the test table. The new "unpaired surrogate after" row sits next to the "cr only line ends" and "binary noise after" rows, and it should confirm that Scaling=144 is still read.

Checking the decoder is not enough, because the failure happens inside the split. So I drop the regular expression. I first turn \r\n into \n, then any \r left over into \n, and then split on plain \n. This still covers CR-only line ends, which the existing "cr only line ends" row tests. The check that skips an empty last line keeps working as before, and the QRegularExpression include can go.